The pressure-vessel procedures (thick-walled cylinder, shrink-fit pressure, rotating disk) each carry their own guess at whether a product of the inputs will underflow, and each reports it with its own message. Those guesses model the formulas' order of operations by hand, treat sizes only roughly, ignore overflow, and silently go stale if a formula changes. The evaluator now flags any multiplication, division or power that leaves the normal doubles. These procedures should rely on that shared behaviour, so out-of-range results are reported the same way here as everywhere else.

Today each of the three procedures runs a side check before its formula. A helper, size_of, reduces each checked input to a plain double. A float gives its absolute value, an int its absolute value cast to double, and a bool 0 or 1. Anything else becomes 0x1p63. A second helper, product_underflows, multiplies a list of such sizes left to right and reports true if a running product drops below std::numeric_limits<double>::min(), unless some size is exactly zero. thick_walled_cylinder checks a², p_inner·a², p_outer·b² and |p_in − p_out|·a²b². shrink_fit_pressure checks E·delta and R³. rotating_disk_stresses rebuilds k from nu, rho and omega and folds in a 1e-6 factor for the MPa scaling. Each then fails with its own "too small to compute with" message.

The weakness is that this is a parallel model of the arithmetic, not the arithmetic itself. The orders and groupings are copied by hand from the formulas. The sizes are approximations. Overflow is not considered at all. Nothing ties the check to the formula, so an edit to one leaves the other wrong. The real gap was that the runtime had no general signal for a value leaving the range of doubles, so each procedure had to guess.

That signal now exists at the runtime level. A thread-local note is set when a float product, quotient or power of finite, non-zero, normal operands comes out infinite, subnormal or zero. It is set alike through the Val operators, the runtime op_mul/op_div/op_pow, formulas on doubles and the int/float cascades. The procedure-check harness probably turns that note into the shared range_message error, since its tests now expect that text. With that in place, the hand checks duplicate the real thing at best and disagree with it at worst. I would rather delete them than keep both. Keeping both would give two different messages for one condition, and would leave a copy of each formula's structure to maintain. So I remove size_of and product_underflows, the three check blocks, and the now-unused <initializer_list> and <limits> includes. The validation checks and the formulas themselves stay as they are.

The edge cases shift slightly, and I want to be deliberate about them. A zero operand still notes nothing, which matches the old early return. A subnormal input now notes nothing, because it had already decayed, where the old running product would have flagged it. Overflow is now caught, which the old code never did. The old comments excused an underflowing ri² or ri·ri because it is only added to a much larger square. The runtime note does not know that, so a normal but very small ri whose square underflows will probably now be reported. That needs a look to decide whether a RangeNoteKept scope belongs around that term or whether reporting it is acceptable.

Nothing else in this file should need to change. Callers should not see different results for ordinary inputs, since the formulas are untouched. Tests that expected the three old per-procedure messages will need to expect the common range error instead.

Tests should pin down a few things. Tiny radii or pressures in each procedure should now yield the shared out-of-range error rather than a bespoke one. Inputs that only overflow should also be reported. Ordinary inputs should produce no note and unchanged values. An input-validation failure should still show its own message, as the harness case "validation message after an underflow" covers.